ParseTimeText rejects time texts that mark the half of the day with a single letter, such as "07:05:09 P" or "7:05 a". It only accepts a full AM or PM. It should accept either form, in any case, so that these times parse instead of coming back invalid.

Today ParseTimeText matches hours and minutes, optional seconds, and an optional two-letter marker that is exactly AM or PM in any case. It then converts the hour. When a marker is present, an hour outside 1..12 is rejected. PM adds 12 unless the hour is 12, and AM turns 12 into 0. A lone "A" or "P" makes the whole match fail, so the result is an invalid QTime. That matters because the field code builds time text from a T component "as cut", for example "07:05:09 P", and that may well be one letter.

I plan to make the M in the pattern optional. I will then reduce the captured marker to its first letter, uppercased, and compare against "A" and "P". Keying on the first letter keeps one code path for both forms, so I don't need separate branches for AM/PM and A/P. The 1..12 check and the 12 o'clock handling stay as they are. Tests should pin down "7:05 P" → 19:05, "12:00 a" → 00:00, "12:30 PM" unchanged, "13:00 P" invalid, and a trailing space with no marker still parsing.